The trace experiment empties its sample queue with its own hand-written loop. The new experiment windows (mechanical energy, calibration) need the same draining, and separate copies will drift apart. Every window should drain, stop and skip samples the same way.

Right now CTraceExperiment::RefreshView pops m_sampleQueue until it is empty and stops early on a null sample. It skips any sample whose x or y is not finite, because a NaN would spoil every mean and spectrum of the stretch. For each good sample it updates offsetX_ and offsetY_ against the zero point, calls TakeSample, and sets `any` so the chart redraws once per tick. The pop, the null check and the early stop are not specific to this experiment. I want them in one shared TakeQueuedSamples helper that takes a per-sample callback and returns whether anything was taken. That way the new mechanical-energy and calibration windows can reuse it instead of copying the loop.

The per-sample work stays here. The finiteness filter becomes an early return inside the lambda, next to its comment. One semantic point: the callback returns nothing, so `any` will probably be true whenever a sample was dequeued, even if every one was non-finite. That only costs one redundant SetSeriesList of an unchanged picture, but I should check it against what the helper actually returns. The helper must keep the stop on a null sample. A test should cover a queue that mixes NaN and finite samples: offsets come only from the finite ones, the non-finite ones never reach TakeSample, and the queue ends empty.